Every exported setter and getter that reads or writes a single register value repeats the same wrapping. Each is a Guarded call that returns -1 on an exception, around SetValue or DispatchGetAnswer. Several export source files each define their own private SetSimple and GetSimple helpers for this, and the signatures do not match. In one file SetSimple leaves out the index and hardcodes 0, and SetMT there writes the Guarded lambda inline. I want one shared definition used by all these exports, with the exported names, arguments and return values left unchanged.

In this file, SetSimple and GetSimple sit in the anonymous namespace. SetSimple wraps SetValue(handle, node, command, index, value, ackFlag, ackBuffer) in Guarded(-1, ...). GetSimple does the same for DispatchGetAnswer with a reply record. Every single-value export in the file forwards to one of them with a fixed command and index: JogVelocity on 29, PTP speed and positions on 30–32, the PVT parameters on 34 at indexes 3, 6, 7, 8, 9 or a caller index, and the start and current point on 35. The limit, encoder and I/O export file has byte-for-byte copies of the same two helpers. The motor file has its own variant, where SetSimple takes no index and always passes 0, and SetMT spells out the Guarded lambda by hand instead.

The duplication is the whole problem. Three copies of the exception-to-minus-one policy can drift apart. The motor file's one-argument-shorter SetSimple already differs in shape from the others, which makes calls look alike when they are not. Anyone adding an export has to decide which local helper to copy.

I'll put two inline functions in the shared header, next to GetValue and SetGlobal: SetValueExport and GetReplyExport. Each holds exactly the Guarded(-1, ...) body the local helpers had. Then I'll delete the local copies and call the shared ones. I'm giving the setter an explicit index parameter everywhere rather than keeping an index-less overload. Call sites then always state the register index, so the motor file's RGB, format-switch and acceleration setters pass 0 explicitly. Two overloads would bring back the ambiguity I'm trying to remove. I considered using a macro to generate whole export bodies, but the extern "C" signatures need to stay readable. A plain forwarding call keeps each export a single line without hiding its signature. The names say what the functions are: the entire body of an export.

Behaviour has to stay the same. Each call keeps its command number and index, including SetPVTPara and GetPVTPara, which pass the caller's index straight through. The masking in SetRgb (colour & 0xFFFFFF) stays at the call site. Exports that do more than one step are left alone: SetOriginPosition with its pause, PvtTableCommand and the record-based setters. They use other primitives or sequence several writes, so they don't fit the single-value shape. The same goes for the exports built on SetData or SetPlain, such as SetQickRgb and BeginMotion. They keep their own Guarded wrappers because they don't call SetValue.

Beyond this file, the limit/encoder/I/O file and the motor file switch over, and their local helpers go away. I'll also search the remaining export sources for any other SetSimple or GetSimple. The anonymous-namespace definitions would otherwise shadow nothing and simply rot, or the header's inline functions could end up clashing in a file that still has its own. Since the new functions are inline in a header, there's no linkage concern.

For tests, I'd check that each export still reaches the expected command and index, for example with a recording transport. GetMotionMode should go to 34/3, GetPVTNextPosition to 34/6, SetJogVelocity to 29/0, and SetRgb to 20/0 with the masked value. I'd also check that an exception thrown below SetValue or DispatchGetAnswer still comes back as -1 from both a setter and a getter, rather than escaping across the C boundary.